When a configuration file keyed by addresses names the same key twice, the warning about the skipped repeat does not say where either entry is. Users with long files have to hunt for the duplicate themselves. The warning should give the line number of the skipped repeat and of the earlier line whose entry counts. This should hold whether the content is loaded from a file or from text.

Today CStorableContainer::Load passes each line from CFileInputStream::ReadLine straight to ReadLine without counting. LoadText splits the text on LF, drops CR, and hands each piece over the same way. So no hook that runs during a read, such as ValidatePair or the repeated-key handler in the address-keyed hash, can tell which line it is handling. I'll add a protected counter, m_nReadLine, to the container. Each loader resets it to 0 and increments it just before every ReadLine call, so the first line is 1. Subclasses can then read the counter from their hooks. This beats passing a line number through ReadLine's signature and every override that sits between.

In LoadText the increment has to sit inside the split loop, so that empty lines and a last line without LF are counted exactly as the file reader counts them. The address-keyed hash records the line number of each key in ValidatePair, clears that record in OnBeforeRead, and looks up the first line in OnRepeatedKey, falling back to 0 if the key is missing. A test should load text with a duplicate key after a blank line and check that both line numbers are right, for Load and for LoadText.